The preset tab offers loading a preset file, sending edits to the controller and saving a preset under a new name, but nothing handles these today. Users need to move presets to and from the controller from this window, and only when a device is connected with its control output open. The flow must also cope with a controller that acknowledges an upload slowly, or never.

MainComponent owns the device status, the MIDI link, the control list and the preset and snapshot views. Nothing in it turns a preset press into a transfer, so the load, send and save-as actions go nowhere. I am keeping the transfer logic out of this class. A PresetTransfers member takes the MIDI link, the platform dialogs and a predicate (connected and control output open), and owns the chooser, the upload and the wait for the answer. MainComponent only wires PresetView's onSendToController and onSavePresetAs callbacks to it, and passes the raw payload into controlList.loadDocument so edits can be sent against the document as received. I declare the member after midi and the views so it is constructed after what it refers to.

Load preset goes through a mouseDown override that reacts only when the event comes from presetView.loadButton, so it fires on the press and only from the mouse. I still need to check that MainComponent is registered as a mouse listener on that button. loadPreset is public, and getPresetTransfers is exposed so tests can drive a transfer. The virtual controller's new upload answer delay and its option to leave uploads unanswered let tests pin down a slow acknowledgement, a missing one, a rejected document, and a refused action while disconnected.